Anything that caches results from the program database keeps serving stale data after the database changes: after connecting to a different base, connecting in memory, running a modifying SQL statement, or setting an option. Those cached views should notice every such change and refresh, so the program never acts on outdated state.

Today TProgramData::ConnectToBase and ConnectInMemory swap the underlying connection under the recursive mutex, ExecQuery runs arbitrary SQL through ExecOnQuery, and SetOption writes an option row. None of these tells anyone that the data moved, so consumers probably hold on to whatever they read first. I'm routing every mutating entry point through Changed(), which presumably bumps a revision or notifies listeners; I still need to check how it is declared and whether it has to be thread-safe. Calling it once per entry point is simpler than having each caller remember to invalidate. In SetOption I call it before the isOpen() early return, and in the connect methods before the attempt, so a failed connect or closed connection still counts as a change. That is conservative, but a spurious refresh costs little and a missed one causes stale data.

For ExecQuery I skip the notification when the trimmed SQL starts with SELECT, ignoring case, so plain reads don't churn caches. Statements starting with a WITH clause or a comment will over-notify, which is acceptable. GetOption does not notify. Tests should check that a SELECT through ExecQuery leaves the change state alone, that UPDATE/INSERT with leading whitespace or lowercase triggers it, and that SetOption triggers it even with no open connection.